The per-voice control tick is a hot spot when many voices play at once. Each tick it steps all four LFOs through the general LFO routine, even when an LFO is a plain sine, triangle, saw or square with no smoothing. Those cases keep no state beyond their phase. The tick should cost less for them, and every voice must keep the same LFO values and phase behaviour as today.

Today `controlTick` calls `lfoStep` for each of the four LFOs. That routine clamps the index, advances and wraps the phase, and returns 0 early when the value isn't wanted and the shape is one of the four plain ones. Only then does it reach the shape switch. For the common case of a plain shape with `smooth` at 0, the only state that changes is `lfoPhase[k]`. The rest is call overhead and branching that I'd like to skip in this loop. I'll keep `lfoStep` as the path for anything with smoothing or a shape outside `shapeSine`..`shapeSquare`. For the plain shapes I'll compute the value right there in `controlTick`.

The phase advance has to stay the same in both places: add inc, wrap with floor once it reaches 1, and reset to 0 if it isn't finite. So I'll move that into a static `advancePhase` helper in the class and have `lfoStep` call it too, rather than keep a second copy. The inline path must still write the phase when the source is unused, and output 0 in that case, as `lfoStep` does. The sine must still go through the shared `Memo` when `shared` is given. The triangle, saw and square formulas need a careful check against the ones in `lfoStep`. A test should run random patches through both paths and check that the LFO outputs and phases match bit for bit tick by tick. It should cover unused sources, non-finite increments and phase wraps.